The value chart gets unusable when a history has many holdings. Every symbol becomes its own line with a legend entry, and past a few dozen the legend entries overlap into noise. The chart still has to show all the lines, with axes that cover every value and leave some room at the edges. It must not break on extreme data: a flat line, a single value, no data at all, or values near the largest finite double. Points far outside the axes must not hand the painter huge coordinates.

Right now each chart line is built by `valueLines` into a `Line` holding a `symbol` and its points. The code starts a new run whenever the symbol changes from the previous row. The chart probably lets the charting kit work out axis ranges from its series. That stops working once I draw the crowded case myself as plain polylines on a graphics item instead of as kit series. Those polylines are invisible to the kit, so I have to compute the axis spans and the mapping from values to the plot area on my own. I want both as pure functions in ChartData so they can be tested without a widget: `xSpan`, `ySpan` returning a small `Span` of low and high, and `toPlot` taking values, a plot rectangle and two spans.

The field `symbol` also becomes `title`. The drawing names the chart after its first line, so the field no longer always holds a symbol. `valueLines` keeps comparing the previous line's title with the row's symbol. The existing test that checks the lines' names needs the same rename and nothing else.

For the spans, x runs from 1 to the length of the longest line, and never less than 2, so the axis is never degenerate. For y I take the minimum and maximum over all points, and an empty line contributes nothing. If there are no points at all, y is 0 to 1. A real span gets a tenth of its half-width as padding on each side, which is a twentieth of the full span: 10, 30 and 20 give 9 to 31. A flat line gets 5% of its magnitude, or at least 1, so 100 gives 95 to 105 and a lone 0 gives −1 to 1.

The awkward case is values near the largest double. There `high − low` overflows to infinity, so I compute the width as `high/2 − low/2`. Padding can still push an end past the limit, so I clamp the result to ±max.

The mapping uses the same halving trick. The fraction is `(v/2 − low/2)/width`, and a zero width falls back to 0.5. Then y is inverted so it grows upwards. The painter clips to the plot area, but coordinates of order 1e300 can still cause trouble before any clip applies. So I clamp each mapped coordinate to one plot size outside the area on every side. Anything beyond that range is off-screen either way, and the direction of the segment is still roughly right.

The tests should pin down all of this in data-driven form. One test covers the spans: no points, the twentieth of padding, a flat line, flat at zero, and ±1.7e308 reaching exactly ±max. It also checks that x starts at 1 and ends at max(2, count), and it passes an extra empty `Line` to show that empty lines don't disturb y. Another test uses a plot at (10, 20, 200, 100) with x from 1 to 5 and y from 0 to 100. It checks that the low corner lands at bottom-left (10, 120), the high corner at (210, 20) and the middle at (110, 70). Far-off values should clamp to (410, −80) and (−190, 220). A last test maps −max, 0 and max on a ±max span to exactly 100, 50 and 0 in a 100-square, with x at the centre 50, which confirms nothing overflows.